The lambda-probe calculator runs only through its button handler, which reads the text boxes, checks limits and writes the six result labels all against the live window. Its limits message repeats every min and max by hand, so the box can drift from the real limits. The Nernst and efficiency constants are bare numbers. I want this panel described as data, like the carbon and nitriding panels, so the shell can drive it and the calculation can run and be tested without a window. What the user sees must not change: messages, rounding, reset text and order.

Today `OxiBtn_Click` does everything against a `Window`. It reads the probe voltage, voltage offset, temperature offset, air and flue temperatures through `readInput`, stopping on the first one it cannot read. Only then does it test all five against `kLambdaLimits`, in order. On the first failure it calls `ShowLambdaLimits` and then puts the offending box back to its start-up text. Next it takes the fuel from `FuelCmb` and writes wet O2, air excess, dry O2, CO2, net and gross efficiency one after another. Each value is read back as shown before it feeds the next. `ShowLambdaLimits` spells out ten sentences with the numbers typed in a second time.

That duplication is the real fault. It is also why the panel cannot join the descriptor-driven shell that the carbon and nitriding calculators are moving to. I plan to describe the panel as data. That covers the control layout, each input with its key, its wording, unit, start-up text and limits, the fuel list, and a read plan. The plan reads all five boxes and then tests them in the same order, matching today's behaviour. The result specs carry the label, key, wording, unit and pattern. The named constants cover 873 K, 0.02154 mV/K, 20.9 %, the neutral 8 mV offset and 100 %. The limits box is built from lines that take their numbers from the inputs. I set its flags to keep the `true` passed to `infoBoxText`. Resetting the box after the message shows, not before, stays as lambda does it. Nitriding sets this the other way.

I could keep the handler and only derive the limits text from the table. But that still ties the arithmetic to a window, and the shell would still need a special case for this one panel. Moving the arithmetic into a function from readings to an outcome is what the other panels do. It also lets `stopAt`, `show` and `noDivisor` work on the outcome rather than the window. `noDivisor` can take the unit from the result spec. Air excess has an empty unit and wet O2 and CO2 have "%", which matches the units the old calls passed.

There are some edge cases. The flue-minus-air rise used to be formed before the tests, and the old comment explained why an infinite value was harmless. Now the function only sees readings that passed, so the rise is finite, and the comment should say that. A fuel index outside the six fuels used to return silently. It should now report nothing at all, not a fault. A divisor of zero at air excess, dry O2 or net efficiency must still clear that label and every later one, leaving the earlier results in place. The message wording must stay the same, for example "The wet oxygen of 20.9 % leaves no air excess to compute."

The input indices such as `kLambdaMv` and `kLambdaFlue` are probably declared beside the panel's public header, and they need a look to confirm the order matches `kInputs`. The shell no longer needs to include this file's header, so it should find the panel through its registry. The default texts it kept itself should probably now come from each input's reset text. Any caller of `lambdaLimits()` or `ShowLambdaLimits` needs to move to `lambdaPanel()`.

Tests should pin down that the limits box text is exactly the old ten lines. That includes number formatting such as "0.01" and "-50", the "\u00b0C" units and the "Temperatute" spelling. They should also check that a failing reading resets only its own box, after the box shows. For the sample inputs, all six results should format as before. Each zero-divisor path should clear the right labels and give the old message, and an out-of-range fuel should write nothing.